The command-line tool always reads the real clock. Its time tools, the program start and the current time, give output that changes from run to run. That makes their results impossible to check in scripted tests. I want a `--now YYYY-MM-DDTHH:MM:SS` option that fixes the clock, in local time and to the second, for one run. A malformed time should be rejected with a clear message, and the usage and help text should describe the option.

Today `parseCliOptions` walks the arguments. It handles `--in`, `--clipboard`, `--clipboard-file` and the rest, and any other `--` word fails with "unknown option". Nothing lets a caller fix the time, so the view probably falls back to a system clock. I add a `--now` branch that takes its value through the existing `value(v)` helper, so a missing argument fails the same way the other options do. It parses the value with `QDateTime::fromString` and the format "yyyy-MM-ddTHH:mm:ss". A parse that is not valid reports "bad time '…' (expected YYYY-MM-DDTHH:MM:SS)". A good parse is stored as seconds since the epoch in `o.now`, and `CliOptions` needs that optional field. I keep the value as epoch seconds rather than a `QDateTime` so the runner can hand it straight to a fixed clock. The runner installs that clock only when `o.now` is set.

Edge cases: the string is read as local time, so a time that falls in a DST gap may fail to parse or may shift. That is worth a look in tests. Fractional seconds or a trailing "Z" should be rejected. The usage string also gains a wrapped line for the option. Tests should cover a good time, a malformed one, a missing value, and that the time tools report the fixed time.